Random JSON documents blow up in size when asked for large depths. The expected size grows exponentially with depth, so depth 200 takes gigabytes within a few documents. Deep requests should stay small on average at any depth and still nest well past shallow depths at times. Documents of depth 8 or less must keep exactly their current bytes, because json_check uses depth 8 and json_sample defaults to 5.

Right now may_open_container only checks depth > 0. Every object or array draw opens a container while levels remain. A container holds four values on average, and two draws in seven are containers, so each container opens 8/7 more on average. The count per level multiplies by 8/7 at every level, and the expected size grows exponentially with depth. The fix I want is to halve the opening rate only where more than 8 levels remain. When a container draw happens there, I take a second draw from the same engine and open only if it comes out 1. That gives 4/7 per container. From the top down to depth 8 the count then shrinks geometrically, at most 7/3 containers in all. The last 8 levels multiply that by at most (8/7)^8, so the expected size is bounded at any depth, including INT_MAX.

A cap on depth, or fewer members per container, would change the bytes of shallow documents. Putting the extra draw only above depth 8 means depths of 8 or less never consume it, and the engine's sequence stays exactly as before. Negative depth still means no container. The function now needs the engine, so I have to check how both call sites in random_value reach it. I'll also update the header comment. Tests should pin down byte equality with a reference generator at depths 8 and 5. They should also show a bounded average size over a fixed seed at depths 20, 200 and INT_MAX, with some documents still deeper than 9.